Binding data rows is slower than it should be. For every data row, the binder tests whether the field's code takes a length parameter and then tests again whether it is a check field, even though most data rows are neither. The row's kind is already classified per code elsewhere, so the per-row path should use that classification instead. Binding output must not change: bounded fields, check fields and CHKO behave exactly as they do now.

Today bindData calls takesLength(field->code) to choose between bindBoundedData and readData. Afterwards it calls isCheckCode(field->code) to decide whether to evaluate the last parameter and note the computed value. Both are lookups by code on the hot path of every data row. upperCaseKind already maps each control code to a RowKind, and the binder keeps that kind per row in infos_. I will add two flags to RowKind, bounded and check. The data helper fills them: BYTS, TEXT, OTXT, DTXT, PADN and UPTO are bounded. CHKB, CHKW, CHKL and CHKQ are checks. CHKO is both. Then bindData does a single combined test and otherwise goes straight to readData. Every existing RowKind constructor in this file has to fill the new fields with false.

The rare bounded or check path moves to its own out-of-line bindParameterData. readData becomes an inline header function, and its failure tail moves to failRead. The list of codes in upperCaseKind must match what takesLength and isCheckCode accept. I still need to check those two functions and confirm that no caller outside this binding path needs them. A test should bind each of these codes, in both cases if lower case maps through the upper-case form, and check the lengths and computed values. It should also check that an ordinary data code still reads as before.